When the audio converter window loads, the stored MP3 preset should be part of the output settings from the start. This should not require constructing the MP3 settings dialog. Today the dialog is built hidden at load only so that its stored choices reach the writer. That ties the conversion output to a window, when it should come from the stored values.

Right now Form_Load in frmAudioConverter calls grabDialog() and then m_dialogs.mp3(). Both create their dialogs hidden, so the stored ripping and MP3 choices get applied. The MP3 dialog is built only for that side effect. The dialog now edits the owner's settings object rather than holding its own shared slot. So the stored MP3 choice can go straight into m_settings.mp3. I load the choice with Mp3Choice::load(kKey) and apply it through applyTo. I do that only when preset is greater than 0. Preset 0 probably means "None", the manual choices, and those are left for the dialog to set up when the user opens it.

The grabber dialog stays as it is, and its comment needs a matching update. A test should pin down the load behaviour. With a stored preset such as 9, the output settings carry it before any dialog exists. With no preset stored, or an unusable one like 12 (which loads as 0), nothing is applied. I still need to check whether the shared MP3Lame behaviour that the dialog relied on for manual settings is now covered elsewhere.